An event that spans midnight, such as one from 15 Dec 18:13 to 16 Dec 17:00, appears in the calendar only on the day it starts. On the 16th it is missing, even though it is still going on. Nightly repeating events have the same problem: the occurrence that began the evening before does not show on the following day. All-day events that cover several days show only on their first day. An event should appear on every day, or in any range, that its time overlaps, not only where it starts.

Today the occurrence reader selects events whose FSTART lies between from and to, or recurring events that start at or before to. It expands each one with OccurrenceStarts, which only returns starts inside the range, and then attaches a length. As a result, an occurrence that began before from but is still running at from is dropped. Both the database filter and the expansion key on the start alone.

I want a single rule for "this occurrence is in the range": it starts at or before to and ends after from. An occurrence with no length counts only if it starts at or after from. The end of an event needs one definition as well. It is FINISH when that lies after the start. Otherwise an all-day event ends at midnight after its start day, and any other event ends at its start. I will put this in EventEnd, with OccurrenceOverlaps for one occurrence and OverlappingStarts for a recurring rule. These should be separate helpers, rather than just widening the SQL, so that every calendar view shares them. The SQL can then be a superset the engine can answer, with the helper making the exact decision. For a rule, I also have to look back far enough that an occurrence starting before from is still found. The nightly 22:00–06:00 case checks that the previous night's start lands in the range.

Most of the edge cases are at the boundaries. An event ending exactly at midnight must not appear on the next day, because the end has to be strictly after from. A zero-length event at exactly 00:00 counts, but one at 23:00 the day before does not. An all-day event with no FINISH, or with FINISH equal to its start, covers only its start day. One running from the 14th to the 17th covers the 16th. An event from the 15th to the 16th is absent from a range on the 17th.

The test should build the end through EventEnd, exactly as the reader does. It should then check the starts that OverlappingStarts returns for each case across the timed, zero-length, all-day and nightly-recurring variants, so the overlap rule and the end rule are both fixed in place.